When a command is still waiting for its answer and the user presses Connect while the telemetry port is already taken by another program, the log comes out muddled. The failure message should stand on a line of its own, and the pending command's line should stay readable.

The log writes a command as "command: " and leaves the line open until the drone answers. Connect also writes to the log: "Connect to 127.0.0.2", and a failure text, "error...", when the telemetry port cannot be bound. If Connect fails while "command: " is still open, the error text probably gets appended to that half-written line. The command and the failure then read as one entry. I want the failure to go in as a whole line ahead of the open one, so the command's line is not broken up.

The test should reproduce the exact situation. A QUdpSocket binds kTelemetryPort with DontShareAddress so the controller's bind fails. Then DoCmd("command") runs, the peer confirms it received the command, and the test clicks ConnPM. The test pins the whole log text, minus the flight log, to "error..." then a newline, then "command: Connect to 127.0.0.2" and a newline. That fixes both the order and the line breaks. The code that writes to the log still needs a look, to see how it tracks an open line and how it inserts a finished line in front of it.